Building the record that the lesson plan dialog starts from is tied to the dialog itself. Any code that prepares or loads a plan for editing depends on the dialog's header. Each page probably reads a slot's stored plan in its own way. The wanted outcome is one shared way to load a slot's plan for editing, whatever class it belongs to, so that a plan written on another page is never overwritten unseen.

Right now ExistingPlan and LessonPlanData live in the dialog's header, and the stored-plan-to-record conversion is the static LessonPlanDialog::record_for. The shared edit_plan flow and warn_unstored_files sit in the dialog files as well. The storage helpers here already offer load_plan_with_files and save/delete with files. The Database now does the plan-with-attachments transactions itself, through store_plan_with_attachments and delete_plan_with_attachments. So this header is the natural home for the plain data types and for a loader. I am moving the two structs here unchanged. I am replacing record_for with a free existing_plan_record. The editing flow probably belongs in a separate UI module such as ui/plan_editing, which the day page will include, rather than back in the dialog.

load_existing_plan has to ignore the slot's class. It returns nothing when there is no plan. Like load_plan_with_files, it keeps the plan and leaves the file list empty when the attachments can't be read. `materials` comes from the column `material`. Tests should pin down three things: a plan saved with another class still loads, an empty slot gives nothing, and a failing attachment read still yields the texts and the rowid. Every caller of record_for and every include of these types needs updating.